When another program renames its own version over our file in the instant after our write replaces it, the save is reported as failed. The write actually succeeded, so the user sees a false error. The save should count as successful with no message, and the next synchronisation should merge in the other program's edit so that both sets of cards end up in memory and on disk.

After the rename in replaceWholeFile, the code syncs the folder and then stamps the path. If the stamp is not a regular file, or its size differs from the bytes written, it builds a replaceFailure from probeWriteError, copying over replacedOther, replaced and keptAs. That check cannot tell whose file it is looking at. Once the rename has succeeded, our file was whole on disk when it took the name. Anything at the path a moment later may be another program's next version. Here the other program's version is larger, so the size test trips and our good write is reported as failed. I don't want a content or identity check here either, because it would race in the same way. So I drop the post-rename stamp check and return the result as it stands. Detecting the newer version is left to the next synchronise, which presumably notices the changed file and merges it.

To reproduce the race deterministically, I add an after-replace hook next to the existing before-replace and after-last-check hooks, declared in the header. It is called right after the rename and before syncFolderOf. The test validates card 5 and has the hook rename in a file that also holds card 77, on the first call only. It then pins down that saved is true with empty text, that a second synchronise saves, and that memory and disk both hold cards 1, 5 and 77.